Writing the resume file for a long download list builds its whole text in memory at once. The checkpoint runs while every completed item is still listed, so memory use peaks there. The text should go to the file a bounded amount at a time. A write that fails partway must still leave the previous file intact.

Today FormatResumeText makes the whole resume text as one string. To avoid doubling growth, it first measures every section into a scratch string, reserves the total, and then formats each section a second time. That still holds the entire text, which is large for thousands of entries, at the moment the run peaks. Instead, I declare in the header a variant that hands the text to a write callback in pieces of about pieceBytes. A piece is flushed once the accumulated text reaches that size, so a piece can overshoot by one section. The final piece may be shorter. The variant stops at the first non-zero return and passes that value back, and it returns 0 when nothing is kept. FormatResumeText then becomes a thin wrapper that collects every piece.

The caller writes pieces of kResumeWritePiece, 256 KiB. It probably still has to write to a temporary file so that a later failed piece keeps the old file; that needs a look. The formatting test should pin down that the concatenated pieces equal the whole text and that more than three calls happen at 300 bytes. It should also check that a refusal on the second call returns its value after exactly two calls.